The test that checks which WCS headers are read carries a hand-written SIN-projection header. It sits beside headers that capture programs, archives and plate solvers actually write, and it overlaps with header forms that the corpus test already covers. I want this unit test to hold only those realistic headers and to leave other projections to the corpus test. The rejection of non-TAN CTYPEs, wrong equinoxes and missing CTYPEs must stay pinned, so that the test stays focused and does not duplicate coverage.

The test OnlyATanWcsForEquinox2000IsTakenNoOtherRelabelled builds three base headers: capture, sin and sip. It pairs each variant with the exact German message the reader must give. The sin header is an invented RA---SIN/DEC--SIN header with EQUINOX 1950.0. It serves two rows. The first expects the "CTYPE1 'RA---SIN', CTYPE2 'DEC--SIN', nur 'RA---TAN'/'DEC--TAN'" rejection. The second is the base for the 'PIXEL' variant. The comment above the vectors says the headers are as a capture program, archive and plate solver write them, and sin does not fit that description. Other projections belong to the corpus test, which works from real files. I should still check that the corpus test exercises a non-TAN CTYPE, so the SIN rejection keeps coverage after I drop it here.

I drop sin and its row. The PIXEL row then needs a new base. I build it from sip, using the same with() calls to replace indices 0 and 1 with 'PIXEL'. The expected message stays "CTYPE1 'PIXEL', CTYPE2 'PIXEL', nur 'RA---TAN'/'DEC--TAN'", so the non-TAN rejection is still covered from a realistic base. One difference needs a look. sip has EQUINOX 2000.0 and RADESYS, while sin had 1950.0. The reader has to report the CTYPE problem first, as the expected message assumes, and not some other complaint.

I extend the comment to say that other forms are the corpus test's, so nobody adds invented projections here again. The remaining rows stay as they are: the capture row with "CTYPE1/CTYPE2 fehlen", the 1950.0 equinox row and the exponent-form equinox row. In the save workflow tests, the matrix test name now reads PlateSolvedWcsIsSavedAsTheFileHasIt, which is clearer about what it checks.